Two of the input-burst benchmarks, the worst-case full-ring burst and the sending-lines burst, fill the OSC input ring with the same "fader moved back and forth" pattern. Each does it with its own copy of the same loop. The pattern should be defined once so both benchmarks keep feeding identical input. That matters because a tweak to one copy could quietly make the two measurements incomparable. Nothing about what either benchmark measures should change.

Right now BM_WorstInputBurst and BM_SendingLinesBurst each contain a loop that sets list.array[0].intValue to (i * 37 + runs) % bench::kOscCodes. The loop then fills an OSCInputEntry with FillOSCInputEntry and pushes it with OSCInputBuffer.TryPush. The worst-burst case runs it kInputRingLastSlot times, which its comment calls a full ring. The sending-lines case runs it `entries` times, and only that copy carries the comment explaining the rising and falling fader values. The two loops are identical apart from the count, so the pattern can drift between them.

I'll pull the loop into a small free function above BM_WorstInputBurst. It takes the packetList by reference, a count, and the round as int64_t, and it keeps the static_cast<int> on the round exactly as it is today. I'll move the fader comment onto that function so both callers share the explanation. The helper is called inside the paused region, as the loops are now, so timing is not affected. The "full ring" comment in the worst-burst benchmark stays where it is. I'm not parameterising the stride or the modulus, because nothing varies them, and a more general helper would only invite divergence. I'm also not turning this into a template or a lambda per benchmark, since a plain function reads most simply.

One thing to preserve is that `list` is mutated in place. Its element 0 ends up holding the last value written, exactly as before. TryPush failures are still ignored, as they are today. No other file needs to change. To check the refactor, both benchmarks should produce the same entry sequence per run as before, and the result should build without warnings.